Sound loading accepts files up to an hour long at 48 kHz, which is far more than the game ever needs and lets one bad or huge file fill memory. The cap should be much tighter, about ten minutes, and a file whose header already promises more should be refused before any decoding starts. A file that is not a regular file should also fail with a clear error naming it. The header comments should say what is really accepted.

Today MaxSoundFrames allows 60·60·48000 frames, an hour at 48 kHz. That is far beyond anything the game plays: ten minutes is three times its longest song, and decoded in stereo it is already about 115 MB. I'm lowering the constant to 10·60·48000. A lower cap only helps if it is checked early. The sndfile path probably already refuses an oversized header inside TSndfileReader::Open, before FFmpeg is ever asked, but that still needs a look. The FFmpeg reader checks the stream duration only after the codec opens, once it has the decoder's sample rate. So there I rescale st->duration into sample-rate units with av_rescale_q and throw "plik jest za długi" when it exceeds the cap. The check is skipped when the duration is unknown or the time base is degenerate. For such streams, the limit has to be enforced while decoding, and decoding stops with an error once it is passed.

OpenSoundFile now goes through CheckedFilePath with TFileKind::Sound instead of its own ResolvePath and isFile test. FFmpeg opens through OpenMediaInput, which limits it to wave and AVI containers. Its doc comment must list the new failure reasons, and the DecodeWithFFmpeg comment can no longer claim "any container". Tests should pin a header over the cap failing at open, a sound exactly at the cap loading, a stream that grows past the cap mid-decode failing, and a directory passed as a path failing with the file named.